Every query a Store runs prepares its SQL text anew and finalizes it at the end, even though the same few statements repeat for every record written or read. With many records this repeated parsing is wasted work. Each statement should be prepared once per open store and reused. Reuse must not change results. No statement may stay running or keep old bindings, and closing the store must still release everything. The remote-device calls on Store (replace, remove, devices, each) are to be dropped, along with RemoteDevice and the matching in-memory store calls.

Right now `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. Every use pays for a full parse, including the long `UPDATE remote_device SET (key, …)` that `rewrite_device` builds from the column list on each call. The SQL text is the same every time for a given query, so the parse result can be kept. I want the cache on `StoreImpl`, since prepared statements belong to one connection. A map from SQL text to `sqlite3_stmt *` lets `Statement` stay a drop-in RAII wrapper: it looks up the text, prepares only on a miss, and uses what it finds.

I considered giving `StoreImpl` one named member per query. Several queries are built at run time from helpers like `list(...)`, though, so keying by text is simpler and covers every query without listing them. Because the entries live for the whole connection, I'll prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. The lookup through `operator[]` hands back a reference to the slot. If the prepare fails, the slot keeps a null pointer and `check` throws, so a later use simply tries again. No broken entry is stored.

The destructor can no longer finalize. It has to call `sqlite3_reset` so that a statement left half-stepped, for example after an exception, holds no read open on the database. Then `sqlite3_clear_bindings`, so the next user does not inherit parameters. Finalizing moves to `Store::~Store`, which walks the map and finalizes each entry before `sqlstore_close`. Closing with statements still live would probably fail or leak. Since the cache is mutated, `Statement`, its `store_` member and `rewrite_device` need a non-const `StoreImpl &`. If `impl_` is a smart or raw pointer, const `Store` members still reach a mutable `StoreImpl`. Any other helper that takes `const StoreImpl &` and builds a `Statement` needs a look.

One hazard is new. Two `Statement` objects alive at once with identical SQL text would now share one handle, so the inner one would reset the outer one's iteration. I need to check that nothing runs a query while an identical query is still being stepped. Different texts are independent, so ordinary nesting of a read inside a write loop is fine.

The remote-device editing and listing paths are going away as the task asks: `replace`, `remove`, `devices`, `each`, the `visit_device` callback bridging `sqlstore_each_device`, and the `RemoteDevice` struct. With them go the `describe_remote_device(const RemoteDevice &)` overload and its declaration, plus `memstore_remove_devices`, `memstore_replace_device` and `memstore_read_device` and their declarations. `add` and the record-based `describe_remote_device` stay. I should search for remaining callers and see whether includes such as `<functional>` are still used in the header.

Tests should pin down several things. Running the same query twice with different bound values gives each call its own result, with no stale bindings. A read abandoned partway, by throwing out of the loop, does not block a following write. A query whose prepare fails can succeed on a later attempt once the cause is gone, without reusing a null handle. Destroying a `Store` after many queries closes cleanly. Results from a dump must match what they were before reuse, since only speed should change.